Handing an output channel to a new source does more work than it needs to. Copying the source's state looks at every controller either side has set, including data entry, parameter numbers and mode messages, which are not settings. The channel's MIDI output must stay exactly the same.

ChannelState::is_setting and enters_data are declared in the header and defined out of line next to default_value. is_setting rules out data entry and its increments, the four NRPN/RPN parameter-number controllers, and everything from kFirstModeMessage upward. Because they are not constexpr, the player cannot use them to build a compile-time mask. So copy_state walks every bit set in want.set or have.set, probably filtering each controller inside the loop. I want the player to precompute, once, a two-word mask of the copied settings: is_setting minus the two bank controllers, which go first. It can then AND that mask with the set bits. That needs both predicates to be constexpr and inline in the header, and the out-of-line bodies to go. I am keeping the meaning exactly as it is. The switch's false cases become enters_data plus the four parameter-number comparisons, combined with the same kFirstModeMessage bound.

The header now refers to the constants as smf::gm::…, so I still need to check that it includes their declarations. enters_data is called from is_setting before its own declaration, which is fine inside a class body. default_value stays out of line. A test should check is_setting and enters_data across all 128 controllers, matching the old behaviour, and should pin down that copy_state sends the same controller messages as before.